The stock card shows price, change and time for an entry, but nothing about the user's own position in it. If the user holds the stock, the card should show their holding figures in a small strip. The strip goes on the header's second line, between the change line and the time, or else in the footer to the left of the view dots. It must not overlap the text already there, and it should be left out when there are no figures or no room. Privacy mode must be respected, so figures can be hidden when the screen is shared.

The header painter puts the change line at nameX, top + 28, in a 12‑point medium digits font. It puts the time at the right edge, top + 30, in a 9‑point medium digits font. nameX is the pin's right edge plus 4. All of these are inline literals inside header(). To place a holdings strip in the gap between those two texts, I need the exact extents of both. That means measuring the same strings in the same fonts from the same left and right anchors that header() uses.

If I copy the numbers and font calls into a new function, the two places will drift the first time someone nudges the header. So I'm moving the shared bits into the anonymous namespace: changeLineFont, timeFont, changeLineTop, timeTop, nameLeft, plus a stripGap of 9. header() will use them too, and its rendering stays pixel‑identical.

The new holdingsStrip function doesn't paint. It returns an optional placement from HoldingStrip::arrange, and the view paints it. StockCardView needs this split so it can skip the measuring work on chart‑fade repaints and paint only when the chosen slot's area is dirty. I'm offering two stretches and letting arrange pick. The header stretch starts after the change line plus the gap and ends 12 from the card's right, minus the time's width and the gap if there is a time. The footer stretch runs from card.left() + 10 to firstDotX(dotCount) − 8. Placement logic such as which slot wins, privacy masking and "no room" stays in HoldingStrip. Here I only describe the geometry.

Edge cases matter. Holdings::figures may return nothing, and then I return nullopt straight away. I dereference entry.quote after that check. That is probably safe only if figures requires a quote, and I need to confirm that in Holdings before relying on it. The time string can be empty, and then the right bound is just 12 from the card's right edge. The decimals I pass to changeLine must match header's. I'm using ChartKit::priceDecimals(quote.price), which I should check against how header computes `decimals`, or the measured width will differ from the drawn one. The tops are set for baseline alignment with the time text (timeTop − 0.5) and with the footer counter (bottom − 14.5).

Beyond this file, the header file declares the function and includes HoldingStrip.h. StockCardView and OverviewCardView each gain setPrivacyMode and a paintHoldings step. For tests, I'll add render states for a held entry rising and falling, at the minimum panel size, and in privacy mode. I'll also add probes that the strip's recorded text lies strictly between the change line's right edge and the time's left edge in the header, or left of the first dot in the footer. Another probe should check that nothing is drawn without figures.